The desktop client never links to the background vpn-service. It does not check at start-up whether the service is running, so a missing service goes unreported to the user and is not logged as critical. Server-list and WireGuard network requests are not tied to the service connection being settled. On quit, the service is not told to return to its initial state. Wanted: at start-up, log whether the service runs; if it does not, show a critical error in the UI. Network requests should run once the link is settled, and the service should be reset on exit. The theme editor must keep working with no service.

Right now the Application constructor loads translations, the dock handler, tray, models and the QML engine, then calls initializeWindowState and requestWirequardData. There is already an onInitialConnectionStatusChanged slot that calls m_networkApi->doRequests() once, guarded by a function-local static. Nothing in this file connects it to anything, though, and no service link exists. The header already exposes serviceIsRunning() from m_serviceRunning, but this file never sets that member. So the UI cannot learn that the service is down, and whether doRequests ever runs depends on code elsewhere that I still need to check.

The plan is to own a ServiceController created early in the constructor, passing !themeEditorMode() so it only really connects outside the editor. Its initialConnectionStatusChanged signal goes to onInitialConnectionStatusChanged. After the QML engine has loaded, I set m_serviceRunning from a new serviceExecutablePath(). That resolves the platform executable for "vpn-service" and returns it only if Utils::processIsRunning reports it running. Outside theme editor mode I log the result with Utils::boolString: info when running, qCritical when not. If the service is missing there is nothing to wait for. I call forceQuit on the controller, set m_serviceError and call the handler directly, so requests still go out and the QML side gets setCriticalServiceError. Waiting for a connection timeout would leave the UI in limbo, and checking the process once is cheap.

The handler has to run exactly once no matter which path reaches it first: the controller's signal, the service-missing branch, or the theme editor call at the end of the constructor. I keep the one-shot guard but move it from a function-local static to a flag at namespace scope, which reads more plainly next to the other start-up state. In theme editor mode with no service running, the early branch already fires the handler, and the final call is then a no-op. The QML error call is skipped in the editor. The handler runs after m_engine->load, so invokeMethodInQml has a loaded root object to target.

On quit, atQuit now calls sendInitCommand on the controller after saving unsaved data. By then the event loop has ended, so anything queued on the socket would never be written. I flush explicitly, and I'll leave a comment saying why. The header needs the forward declaration, the m_serviceController member and the serviceExecutablePath declaration. Includes for servicecontroller.h and utils.h go in this file.

Tests should pin down the following. With the service absent, doRequests and setCriticalServiceError each happen once and a critical line is logged. With the service present, nothing happens until the controller signals, and repeated signals trigger requests only once. In theme editor mode, requests run once and no service error reaches QML. At quit, the init command is actually written out before the process exits.